Cursor images from the finishing step come out clipped. The shape's last column and row are lost, and when the hot spot sits on the right or bottom edge of the shape, or past it, its marker can fall off the image. Cursor art should keep its full outline and its hot spot markers in every case.

Today `Finish` outlines the work canvas and crops it to `Bounds()`. It works out the hot spot inside the crop as `kMid` minus the crop's left and top. Then it makes `out` exactly the crop's size and blits the crop at (1,1), leaving row 0 and column 0 free for markers, which it then erases. Because of that one-pixel offset, the crop's rightmost column and bottom row land outside `out`. The hot spot's marker goes at `hx + 1` and `hy + 1`. When `kMid` is at or past `b.right` or `b.bottom`, that is beyond the canvas too.

The fix is in the sizing, so the blit and the marker code stay as they are. Each side becomes the larger of the crop's far edge and `kMid + 1`, minus the near edge, plus 2. That fits the shifted shape and leaves room past the hot spot. This needs `<algorithm>` for `std::max`. A test should use a shape that ends exactly at the `kMid` column and row. It should check that the last column and row of the shape survive, and that the hot spot markers are probably present in row 0 and column 0.